Identifier, set, procedure and element names reach the modelling engine as wide C strings. The engine reads such a name only up to its first NUL. Today only a few entry points refuse a name with an embedded NUL, among them identifier and procedure handle creation, exposed-identifier listing, set element names and calendar element names. Other paths pass names through unchecked, such as data-exchange handlers and range set names. I want every name that goes to the engine checked once, with a clear refusal that says which name it was, so that a truncated name can never silently stand for another.

Right now the NUL check is something each caller has to remember. `create_identifier`, `create_procedure` and `get_exposed_identifiers` each call `refuseEmbeddedNul` on a `std::wstring`. `add_set_values` does it per element name, and the calendar lookup does it on the UTF-8 text. Every other path takes a plain `std::wstring` and hands it to the engine. `ExchangeHandlers::get` builds an `ExchangeHandler` straight from the name. `readerOf` and `rangeReaderOf` pass along the range set name the engine itself gave back. `domainWithIndices` inserts index names from the shared domain. `checkInSuperset` calls `set_has_name` with the raw element names. Whether any of these is checked depends on who called it, and nothing enforces that.

So I would rather carry the proof in the type. A text type holds a wide string that was checked once, at construction, against embedded NULs, with the operation and a message-building callback for the refusal. Every function that passes a name to the engine then takes that type: `get_identifier_info`, `create_identifier`, `create_procedure`, `ExchangeHandlers::get`, `readerOf`, `get_value`, `add_value`, `get_set_values`, `add_set_values`, `get_exposed_identifiers`, `run_procedure` and `copyDictToDataframe`. The obvious alternative is to add more `refuseEmbeddedNul` calls where they are missing. That is how we got here, though, and the next new entry point would miss it again. With the type, a missed check becomes a compile error. The scattered checks in `create_identifier`, `create_procedure` and `get_exposed_identifiers` can then go.

Inside these functions I still need the plain text for messages and for lookups keyed by `std::wstring`, such as `entries_` in the catalogue, `made_` in the handlers, and `checkedTuple`. So where the text is used I take a `const std::wstring&` from `.text()` near the top. Calls into the engine get the checked object itself. `set_has_name` and `set_add_element` have to accept it too, which means the engine-calls wrapper changes as well.

Names the engine gives back need care, because no Python caller stands behind them. The range set name from `rangeName()` and the missing index names added in `domainWithIndices` get a small helper that checks them and names their role ("range set", "index"). Column identifiers come either from the column itself or from "mapping", and the refusal should say which one it was. In `add_set_values` every name must still be checked before `identifier_empty`, so a refusal leaves the set alone. I build the checked vector in that first loop and keep the empty-name refusal there, after the NUL check, as before. The later "engine refused" message can keep quoting the caller's original `given[i]`. In the calendar lookup the check moves after UTF-8 decoding, onto the wide text, and the element number gets its own name so it doesn't shadow the checked text.

The Python bindings, and wherever `ExchangeOptions` holds identifier names, probably have to build the checked type from the incoming strings. Those spots still need a look to make sure the messages name the argument sensibly.

Tests should pass a name with an embedded NUL to `get_value`, `add_value`, `run_procedure`, `get_set_values` and the dataframe/dict exchange paths, including a "mapping" target. Each should be refused with a message naming the operation and the offending name, not resolved to its prefix. For `add_set_values`, a NUL in the second element name must leave the set's elements unchanged, and an empty name must still be refused as empty. Ordinary names must behave exactly as before.